When the object that asked for a camera's modes is destroyed while the probe is still running, the probe keeps waiting on FFmpeg or the capture layer and then logs a camera nobody looked at. At program exit no event loop turns again, so it never finishes. It should end at once, empty and silent.

Today CameraModes::probe sends a network camera to NetworkInput::probe, answers the test picture at once, and sends any other camera to CaptureBackend::current().probeModes, and it awaits the result whatever happens to the caller. DevicePreview already guards itself with a QPointer after the await, but the probe underneath has nothing it can react to. A hung device or a silent RTSP server keeps the coroutine suspended until its limit runs out, and when the program is shutting down that limit is never reached. I pass an `owner` QObject down through both paths to probeModes and runFfmpeg, so that those layers can probably finish when it goes (that part still needs a look in each backend). In probe I also hold a QPointer to the owner. If an owner was given and it is gone after the await, I return an empty CameraProbe and skip the Log::i line. A null owner keeps today's behaviour, and so does the default argument. Existing callers such as the dshow test then pass nullptr.

The test should cover both a local camera whose fake FFmpeg sleeps and an RTSP URL pointing at a QTcpServer that never answers. It waits until the probe has really started, deletes the owner, and then checks that the task is ready right away, that it equals CameraProbe{}, and that no [camera] or [netcam] line was logged.